The client board test fixture declares its helpers, such as Xml, ClientBoardTest and TFakeStation, in the same testing_support namespace as the other game fixtures. Those fixtures use names of the same kinds, so one test cannot safely include both. The client fixture should live apart so they can coexist.

Right now the client board fixture header opens kalio::testing_support and puts everything there: the Xml helper that builds an IHierStorage from text, the fake game, TFakeScreen, TFakeStation and ClientBoardTest. The other game fixtures, such as the definitions fixture a main-screen test is about to include next to the shell screen fixture, share that namespace and use the same kinds of names. A short helper like Xml is the most likely clash. Renaming single helpers would only fix today's clash and leave the next one waiting, so I'm moving the whole client fixture into its own kalio::client_testing namespace and closing it under that name.

Inside the fixture, TSceneOwner still comes from the shared support code, so TFakeScreen has to name it as testing_support::TSceneOwner. The client tests need their using declarations changed to client_testing::ClientBoardTest and client_testing::TFakeStation. The client manager test's call becomes client_testing::Xml. LogCapture stays in testing_support. Nothing changes in behaviour. The check is that every test using this fixture still compiles and passes, and that a file including both fixtures builds.